The About box's two hot spots always open the same fixed publisher and maker web addresses, whatever content is installed. A publisher needs to set these sites the way it already sets the help address. Where a site has no address, its hot spot should not appear.

Today this header holds kPublisherAddress and kMakerAddress as compiled-in literals, and the About box opens them on a click. Only the help address comes from the registry, through kProgramKey and kHelpAddressValue. So every content package sends users to the same two sites. I'll drop the literals and declare two more value names under kProgramKey, PublisherAddress and MakerAddress, next to HelpAddress. I'll also widen the comment to say what the key now holds. A fallback to the old literals is possible, but it would keep sending users to sites the content never named, so an unset value simply means no site.

The About box reads both values through ProgramRegistry when it is built and trims them. It hides a hot spot whose address is empty, on top of the existing kiosk rule. OpenAndLeave also does nothing on an empty address, in case a click reaches it anyway. The test should cover three cases. With both values set, each hot spot opens its exact URL, and surrounding spaces are trimmed. With only the maker's value set, the publisher spot is hidden and only the maker's site opens. In kiosk mode both spots are hidden and nothing opens. Any other users of the removed constants still need a look.